Several test and source files in the repository have line breaks that don't follow one consistent style. Some calls are wrapped early and some run past the usual column width. The fix is to bring this interrupt test file in line with the formatting used everywhere else, without changing its behaviour, so that future diffs show only real edits.

The interrupt tests break two long expressions at points that don't fill the line. One is the `result_row` call in the Ctrl-C-during-update test, which wraps before `"阿森纳"`. The other is the `fs::exists` path check in the no-archive test, which splits the path across two lines. These are the same shapes a column-limited formatter produces elsewhere when it packs arguments greedily. Other files in the project are getting the same treatment: `result_row` calls refilled, a long `read_json_file` path moved onto its own continuation line, and one-line `case` labels expanded. So this looks like a project-wide reformat, not a hand fix.

I'll refill the `result_row` arguments so the first line carries as many as fit, moving `"阿森纳"` up. I'll also put the whole `fs::exists` expression on one continuation line under `EXPECT_FALSE(`. No tokens change, so test behaviour stays the same. The existing tests are enough: they should still compile and pass unchanged. I won't touch logic or assertions.